The picture benchmark programs each carry their own identical copy of the per-iteration run loop and the "px" time-per-pixel counter setup. At least the colour-count/matching/grey benchmark and the nega-posi/colour-adjustment benchmark duplicate it word for word. A fix or tweak to the measurement in one can silently drift from the others. They should share one definition so every picture benchmark measures the same way.

Right now this benchmark file defines `Entry` as a `std::function` taking a source and a destination `PMemBitmap`, plus a local `Run`. Each iteration of `Run` allocates a fresh `Graphics::TBitmap` destination, calls the entry, and passes `destination->Bits()` to `benchmark::DoNotOptimize`. After the loop it sets `state.counters["px"]` to the source pixel count, using the `kIsIterationInvariantRate | kInvert` flags so it reads as time per pixel. The colour-adjustment benchmark has the exact same block. That duplication is the whole problem. The "as a command does" behaviour and the px counter belong to one shared definition.

I will move the loop into a shared bench support header, next to the existing photo helper, as `bench::RunPictureEntry`. The entry type goes with it as `bench::PictureEntry`. Locally I keep `using Entry = bench::PictureEntry`, so the entries table and the registration lambda capture stay as they are. Only the call in `main` changes. I prefer this to a macro or a templated `Run` in each file, because the signature is already identical and a plain function is the simplest thing to share. The shared version must keep the fresh-destination-per-iteration behaviour and the exact counter flags, or the reported numbers shift. A quick check is that the benchmark names and the "px" values keep the same meaning.